The type B source record stores Param1..Param3 and CentreForm, whose meaning shifts with the distribution, so every user has to know that mapping. The record is getting named fields instead. Files already saved in both formats must still read, and must still be written with the same fields and the same meanings.

Today the binary and JSON readers copy Param1..Param3 and CentreForm straight into TypeBSource and call RemakeTypeB. RemakeTypeB reorders the values into the order MakeTypeB expects: Param3 first for Normal and Trapezoidal, Param1 and Param2 for Uniform and Triangular, only Param3 for U-shaped. The writers emit the record's fields as they are. Now the record holds Range as CentreAndHalfWidth or Bounds, plus Probability, Centre, HalfWidth1, HalfWidth2 and HalfWidth, and MakeTypeB takes a whole record. So the file layout needs one explicit translation, used by both formats in both directions.

I am putting StoredParameters (record to stored fields) and MakeStoredTypeB (stored fields to record) in this header, next to the readers and writers, rather than keeping the mapping inside each format. The mapping must keep Upper in Param1 and Lower in Param2, and the probability in Param3 for interval distributions. For Trapezoidal, Param3 is the centre and Param1 and Param2 are the half-widths. U-shaped keeps only Param3. CentreForm must survive even for Trapezoidal and U-shaped, through the form of Range. Tests should round-trip every distribution in both formats and check that the written bytes and JSON match what the old code wrote.